Injected service faults that share a fault kind but target different request types currently draw on one firing budget. A fault limited to a number of firings on one request type gets used up by firings on another. Each fault kind should keep its own count per request type.

Right now `fires` keeps a dictionary under the runtime entry `ServiceFaultsFired`, keyed only by the fault kind. When a fault has a positive `times` limit, it compares the stored count against that limit; either way it increments it under `stateMutex`. Because the key ignores `on`, two configured faults of the same kind aimed at different request types bump the same counter. So whichever fires first can exhaust the other's allowance. The fix I'm making is to key the counter on the kind and the request type together, joined with a colon, and to update the comment to match. The count still lives for the phone's life, not per session.

I could nest a dictionary per kind, but a flat composite key keeps the existing lookup and the `IsDict` reset as they are. One thing to check is whether anything else reads `ServiceFaultsFired` by bare kind. If so, it needs the same key. A test should configure one kind on two request types, each with `times` of 1, and confirm that each fires exactly once.